The cluster types and helpers, ClusterList, Cluster, Parallelism and the audio-file probe, still live in a separate `kyaudio` namespace. Everything else in the codebase is under `quelvo`. That makes callers spell two namespaces for one library. Fold them into `quelvo` so the code reads as one project.

The corpus-scoring header declares `CorpusCase::truth`, its peers list and the `scoreCase`/`scorePeer` signatures in terms of `kyaudio::ClusterList`. Once the type is defined in `quelvo` (the implementation file that expands clusters is moving its namespace, and its `expandclusterList` is being respelled `expandClusterList` along the way), this header no longer compiles, so it has to follow. I'm writing `quelvo::ClusterList` in full here rather than relying on an enclosing namespace. That matches the other test files, which switch their `using` declarations to `quelvo::Cluster` and `quelvo::ClusterList`. Code already inside `namespace quelvo`, such as `uniteSpeech` and `placeFillers`, can drop the qualifier entirely.

The change is purely a rename. The scoring constants like `kFade` and `kJoinGap` and the fade-widening behaviour of `scorePeer` stay as they are. What needs checking is that no `kyaudio::` spelling remains anywhere, including callers of `expandclusterList`. The existing corpus scoring tests passing unchanged is the check I want.